The C++ sources do not match the project's clang-format style. Some include blocks are out of alphabetical order, for example common/interrupt.hpp listed after common/vec3_math.hpp. Some lines run past the column limit, and others wrap parameter lists where the formatter would pack them. Running the formatter therefore produces churn, and any format check fails. I want the field kernels source and its sibling files brought in line with the formatter's output without changing behaviour, so that future diffs contain only real edits.

In this file the include of common/interrupt.hpp comes after common/vec3_math.hpp. The formatter sorts includes alphabetically within a block, so it wants interrupt first. The GridBlock initializer inside over_blocks runs past the column limit. The parameter lists of over_blocks and FieldKernels::wire_vector_potential are wrapped earlier than needed: the formatter moves Bx onto the first line of over_blocks and current onto the first line of wire_vector_potential. None of this affects the compiled output. The loop, the InterruptPacer polling and the zero-fill of Ax, Ay and Az all stay as they are.

The simplest approach is to run clang-format over the tree and keep whatever it emits. Hand-tuning breaks the next time someone formats. The wrapped GridBlock braces come out column-aligned, with the first row padded so Y + k0 sits over By + k0. That looks a little odd, but it is the formatter's choice and I accept it rather than restructure the code or add a variable.

Other files need the same pass. The wire_vector_potential and dipole_field_grid declarations in the header must match the new wrapping. Two other files have their includes reordered. The tail-kernel helper's signature and the reference grid routines need rewrapping, and `struct stat st {}` becomes `st{}`. There is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter in dry-run mode reports no differences afterward.